The fake IMAP server and the silent listener used by the tests keep their sockets as bare integers and close them by hand in destructors and on several connection paths. That is easy to get wrong: a missed close leaks a descriptor across a long test run, and an accidental copy of either object would close the same descriptor twice. I want both fixtures to own their listening, connection and filler sockets so that each is released exactly once, without hand-written cleanup, matching how the rest of the test support code now handles descriptors.

Today FakeImapServer holds listen_fd_ and conn_fd_ as plain ints. The constructor stores whatever ListenOnLoopback returns, and the destructor calls CloseConnection and then closes listen_fd_ itself. Each connection path follows its own closing rules. CloseConnection closes conn_fd_ only if it is non-negative and then sets it to -1. Fill closes it and resets it to -1 when recv reports end of stream or an error. Accept assigns a freshly accepted descriptor. SilentListener has the same problem with listen_fd_ and filler_fd_, and a destructor whose only job is to close the two.

The root problem is that ownership is implicit. Every place that drops a descriptor has to remember the close-then-invalidate pair. Nothing stops the implicitly generated copy constructor from duplicating an int that two objects would later both close. The other test helpers, such as the proxy, and the connection code are moving to the owning wrapper from lib/base/fd.h. These two fixtures should use it as well rather than stay the odd ones out.

I will make the four members UniqueFd. Construction takes ownership through Reset: the result of ListenOnLoopback, the accepted socket in Accept, and the result of socket() for the filler. Every read becomes get(), and every "< 0" test becomes !valid(). Fill and CloseConnection both shrink to conn_fd_.Reset(), and Fill still sets peer_closed_ afterwards. The FakeImapServer destructor keeps only its CloseConnection call, which also clears buffer_ and peer_closed_, and the listening socket closes when the member is destroyed. SilentListener loses its destructor entirely. I could have kept the explicit close calls and only added a deleted copy constructor. That would fix double closes but leave every manual close path in place, and it would not match the surrounding code.

There are some edge cases to check. Accept calls CloseConnection before it waits, so Reset(fd) always replaces an empty wrapper. Even if it did not, Reset would probably close the previous descriptor, which is still correct. The old SilentListener destructor closed the filler before the listener, and FakeImapServer closed the connection before the listener. With member destruction, the order follows reverse declaration order, so I need to look at the header. For FakeImapServer the explicit CloseConnection still runs first. For SilentListener the order probably does not matter on loopback, but I would rather declare filler_fd_ after listen_fd_ so the filler closes first. If socket() fails, Die runs immediately, so an invalid wrapper never outlives the constructor.

The header has to change alongside this file. It needs to include lib/base/fd.h, switch the four members to UniqueFd and drop the SilentListener destructor declaration. Any default member initializers such as "= -1" go away. Because UniqueFd is presumably move-only, both classes become non-copyable. I should check that no test copies them, though that would already have been a latent double close. Callers only use Address, Port, Accept, Send and the reading helpers, and none of those signatures change.

Behaviour should be identical, so the existing tests that drive these fixtures are the main check. Beyond that, a useful test would construct and destroy a FakeImapServer and a SilentListener many times, accepting and closing connections along the way, and assert that the process's open descriptor count does not grow. A second test would pin down that after the peer closes, Fill returns false, Send returns false, and a later Accept works on a fresh connection.